Decoding a visual code from a captured image file reads the file with its own ad-hoc logic. It should follow the same user-file reading rules as other user-chosen files (kind "image", labeled "capture file"). The temporary capture must still be deleted whether or not the read succeeds.

Today decodeDetailedFromPath opens the path with QFile. If the open fails, it removes the file and throws a StateError naming the capture file. Otherwise it reads all bytes into a QByteArray, removes the file, and hands the bytes to decodeDetailedInWorker. That ad-hoc read skips whatever size and kind checks readUserFile applies to image files elsewhere, so capture images are probably treated more loosely than images the user picks directly.

I will read through readUserFile with UserFileKind::image and the label "capture file". A catch-all handler removes the file and rethrows, so any failure from the reader, not only an open failure, still cleans up the capture. Removal after a successful read stays as it is, with failure to remove ignored. readUserFile returns Bytes rather than a QByteArray, so I decode directly with a decoder from VisualCodeImageIo::makeDecoder() and its decodeDetailed, instead of going through decodeDetailedInWorker. I still need to check that no other caller depends on that worker path. Tests should pin two things: an unreadable or rejected image throws and leaves no file behind, and a valid capture decodes and is deleted.